On the channel grid page, pressing F1 and clicking the page's Help button do nothing today. F1 should open the help topic of the control that has focus: inside an open receive cell editor that is that column's topic, and anywhere else it is the page's own topic. The Help button should always open the page's topic. Elsewhere in the program, when the help file cannot be opened, nothing tells the user. It should say so and name the file it tried.

frmCommChInfo builds a CommandHelp button and gives it the HelpContextID 3100, but nothing is connected to its clicked signal, and the page has no F1 handling at all. FeaturePage, FrmCHBatch and FrmCHInfoEdit each already find a topic by walking up the parent widgets for a HelpContextID. Each of them then repeats the SetHelpFile and ShowHelp pair and ignores what ShowHelp returns. I'll move that pair into one ModFun::OpenHelp. It shows a message that names the help file when ShowHelp fails, and all the callers, frmMain::HelpTopic included, will use it.

On the page, one lambda walks up from a widget to the first positive HelpContextID, stops at the page itself, and falls back to 3100. The button passes nullptr, so it always opens 3100. I use a QShortcut with WidgetWithChildrenShortcut rather than an event filter, so that F1 reaches the page from any child, including cell editors. The shortcut only acts when gHelpOn is set. The grid test presses F1 inside the row-one receive editor and then clicks the button, and it expects topics 3102 then 3100.